The config store and review code still use macOS vocabulary: "another Mac" in the flag that marks settings copied from elsewhere, and "keychain" in comments. The app runs on Linux and stores secrets in a keyring, and the user-facing text already says "another computer". The mismatch makes the code misleading to read. Platform-specific key stores also sit beside portable config code instead of being grouped as platform pieces. The wanted outcome is code whose names match what users see, while the behaviour stays the same.

Today DestinationStore exposes a flag, fromAnotherMac, with a matching change signal and a pending field. During load it sets that flag to verdict.isChanged() && seal.isFromAnotherMac(). ConfigReview forwards the flag, and ConfigReviewView uses it to choose between "Confirm settings from another computer" and the "changed outside the app" variant. The string shown to the user already says "computer". Only the identifiers and a few comments say Mac or keychain, which is wrong on a desktop where secrets live in a keyring. The headers for the seal key store and the keyring session also sit under config/, even though they wrap platform services.

I'm doing a plain rename to fromAnotherComputer across the getter, the signal, the Pending member and m_fromAnotherComputer. I'll rename ConfigSeal::isFromAnotherMac to isFromAnotherComputer in the same pass so the call in load reads consistently. The ConfigReview wrapper, its signal connection, the view's constants and showVariant, and the tests all follow, including the fixture helper moveToAnotherComputer. I'm keeping the names and not adding an alias, because an alias would keep the wrong vocabulary alive. Any QML or other consumers that connect to the old signal name still need a look, since a stale string-based connection would fail silently instead of failing to compile. SealKeyStore, DataProtectionSealKeyStore and KeyringSession move to platform/, and their includes get updated.

Behaviour must not change. The publish logic should still assign every field first and emit signals afterwards, and it should emit only when the value differs. The existing review test pins this down under the new names: moving to another computer sets the flag, keep() clears it, and fromAnotherComputerChanged fires exactly once.